When text is drawn with no font size or an empty font name, the canvas falls back to a fixed, built-in printer font. It should fall back to the printer font that is currently in effect instead, so that default text matches the configured printer. The name written back to the caller should be that current font's name.

Today CreateTextFont fills in a zero size from kPrinterFontSize and an empty fontName from kPrinterFontName. Both are fixed constants on clsEnhMetaFile, so any change to the printer's font never reaches default text. Because fontName is taken by reference, the constant name also goes back to callers such as SetText. I want to ask canvas::CurrentPrinterFont() once at the top of the call and take size and name from that result. I query only once, so size and name come from the same snapshot. The rest stays as it is: the conversion against m_dpiY and its INT32 range check.

Anything else that compares against kPrinterFontName or kPrinterFontSize needs a look. The SetText test is one: it should expect CurrentPrinterFont().name to be written back into an empty font string. A good test also pins down that a zero size takes the current printer size and that an explicit size or name is left untouched.